The two delivery wrappers, deliver_usb and deliver_lan, are each written as one-line function bodies. The rest of the file puts bodies on their own lines. They should follow that same layout so the file reads consistently and formatting tools don't flag them. Behaviour must not change.

Today deliver_usb and deliver_lan each fit on one line with their bodies. Each one forwards to deliver, passing its own pair of constants (kUsb1/kUsb2 or kLan1/kLan2) along with a, b and dual. The neighbouring notify_rate already puts its body on separate lines, so these two stand out. This is a layout problem only. The mismatch probably comes from a formatter setting that doesn't allow short functions on a single line.

I'll give each wrapper a body block of its own and keep the call exactly as it is: same constants, same argument order, same signature. I'm not touching how deliver or notify_acknowledged work, and I'm not folding the two wrappers into a shared helper, because that would go beyond a layout fix. Nothing new needs testing, since behaviour stays the same. If the project runs a formatting check, I'd still look at whether other files in the same change need the same reflow.